UITextField in the simulator has no font, text colour or border style. Code that sets them fails, and every field is drawn in 13-point black text with a fixed inset. Apps need to style their fields. Fields outside alerts should look like UIKit's default: 17-point system font, no border, no inset. An alert's text fields should keep their current look.

Today TextFieldObject holds only text, placeholder and the secure flag. The drawing code hard-codes a 13-point font, black ink and a 6-point inset on each side, so nothing about a field's look can be changed. I'm adding three fields to the object. font and textColor are object references, with nil meaning the 17-point system font and black. borderStyle is a long, with 0 as the default. I'll register accessors for all of them and update the header comment to list -font, -setFont:, -textColor, -setTextColor:, -borderStyle, -setBorderStyle: and -canBecomeFirstResponder.

Storing nil for the defaults, rather than building a font object at creation, keeps every view cheap. The drawing code resolves the defaults itself. Fields made by addTextFieldWithConfigurationHandler: get style 3 and a 13-point font before the configuration handler runs, so they keep their old look while the handler can still override it. Any nonzero border style gives the 6-point inset. A font of size 0 draws nothing. Tests should pin down the defaults of a bare field, the alert-field defaults, round trips through each setter, and a custom colour reaching the drawn ink.